The headless X session used by the UI tests is unreliable. Its window lookup can return a window that matches only the process or only the title, not both. The virtual display can also reset itself between clients. Tests need to find exactly the intended window on a display that stays stable for the whole session.

XSession starts Xvfb with -displayfd, a 1280x1024x24 screen and no TCP listener, but nothing else. By default Xvfb resets the server when its last client disconnects. Every helper call that runs through Run opens and closes a short-lived xdotool connection. Between the application closing and a new client connecting, the display can therefore reset under us, dropping server state. Passing -noreset keeps one server state for the life of the session. That is simpler than trying to hold a keep-alive client open.

FindWindow calls xdotool search with --onlyvisible, --pid and --name. As I understand xdotool, when several criteria are given it matches windows that meet any of them by default. So a visible window with the right pid but another title, or the right title from another process, can be returned first. Adding --all requires every condition to hold. The function still takes the first line of the output. A test should check that a window from the same pid with a different title is not chosen.